When the video widget moves into another top-level window, its OpenGL widget loses its GL context, and with it the mpv render context. The video goes dark, and the engine has to notice, wait, reload the file at the old position and restore the track. A new load can also stall for up to a second while it waits for a surface that does not have its context yet. Moving the video between windows should keep the picture without any reload. Opening a file should never wait for the surface, and the main window should not be forced into OpenGL composition.

Today the engine keeps a raw VideoSurface pointer and registers a render-context handler on it. It tracks videoLost_, reloadAfterLoss_, videoRestored_, waitingForSurface_ and a loadGeneration_ counter. It observes "vid" so it can remember videoTrack_, and startLoading takes a start position so a lost video can be reloaded where it was. open() even defers the load by surfaceWaitMs through a QTimer when the window is visible and the surface has no render context yet. All of this exists only because a QOpenGLWidget's context belongs to its top-level window and dies when the widget is reparented. I mean to remove the cause rather than keep patching the symptoms. The OpenGL surface becomes a QWindow that owns its own QOpenGLContext, using a QOffscreenSurface, and it sits in the layout through a window container. The render context then lives from the surface's creation to its end. The surface's create() falls back to software if the GL surface doesn't become ready.

Once that holds, the engine no longer needs the surface pointer, the handler, the loss and restore bookkeeping, the vid observation, the surface wait or the start argument. It keeps only the widget, through a QPointer, which it deletes before mpv_terminate_destroy. Because a native child window doesn't get widget input, the surface has to forward mouse, wheel and key events and synthesize double clicks itself. Tests should pin down a few things. Reparenting the surface keeps the render context and the playback position. open() issues loadfile right away. The software fallback still works when GL is unavailable.